When Save As targets a folder the user may not write in, the only alert is a generic one: "“Save As” could not be completed… (error -54)". It should say plainly that the folder or its disk refuses writes, and that no file was made, naming the file. The document must stay tied to its old file with its changes unsaved.

Today a permErr during Save As probably falls through to a generic command-failure alert quoting the error number. ReportUnfinishedSave already turns dskFulErr into a specific message, so the natural home for this case is there too. When err is permErr, it should report that the folder (or its disk) does not let the user write in it. A read-only disk and a locked folder both arrive as permErr, whether from creating the work folder or from the move, so one message covers both. The follow-on "no file was made" line with the name probably comes from the existing replacing/not-replacing branch. I should still check that the generic error-number alert is suppressed once this report is made.

The test in ShippedAppTest for the locked folder should pin the exact two alert lines: the permission message, then "The file could not be saved; no file was made: Piano.drin". It should also keep asserting that the same instance stays in front, still uses its old spec, and is still modified.